The history chart gets slow when it covers a long span, such as a year. Every redraw builds a text layout for each bar's label and measures it, and that costs more than the rest of the drawing. The chart redraws on every pointer move over it, so hovering feels sluggish. Labels should only need to be laid out again when the chart's data changes or the font or style changes. The labels shown afterwards must still match the current chart and font.

Right now DrawLabels creates a Pango layout for every bar on every draw by calling create_pango_layout on BarLabel(chart_.DayOf(i), chart_.pages[i]). It then measures each layout with get_pixel_size to get the widths that LabelledBars uses to choose which labels fit. on_draw runs again on each pointer movement because of highlighting, so with a year of bars this repeated layout and measurement is most of the cost.

I'll keep the layout and its measured width for each bar in a member vector on the widget. That vector gets rebuilt only when it is empty or its size no longer matches chart_.Bars(). A size check by itself is not enough, because a new chart with the same number of bars would reuse stale labels. So SetChart must clear the cache explicitly. A font or theme change changes the measured widths, so I'll override on_style_updated, chain up to Gtk::DrawingArea::on_style_updated, and clear the cache there too. The bar centres depend on the current width, so those are still computed every draw; that is cheap. When a label is drawn, shownLabels_ now records the text of the cached layout rather than building the string again. The header needs the override declaration, the small struct and the member, with a comment saying why the cache exists.

The case that matters is one single-bar chart replaced by another single-bar chart. The bar count stays the same, so only the clear in SetChart prevents the old label from showing. A test should search one day, then another day, redraw after each, and expect ShownLabels to equal the second day's BarLabel and not the first.